The display offers only the amplitude scale (300 × sqrt of normalised intensity) and the log scale. Neither shows an extended object's brightness in proportion. Users want a linear display choice, `--display linear`, where grey is 255 × I/Imax, so relative brightness across an extended object stays faithful.

GreyLevel now handles Scale::Amplitude by delegating to intensities::AmplitudeGrey. Every other scale falls through to the log formula, which is kLogScale × (1 + log10(v) / decades), clamped at black. Neither one is proportional to intensity. The Scale enum has only Amplitude and Log, and the option reader rejects "linear" outright. I'll add a Linear enumerator and branch for it in GreyLevel before the log path, computing 255 × v. The constant kLogScale really means "the peak level", and the linear branch needs it too, so I'll rename it kPeakLevel rather than add a second 255.

Edge cases: I clamp values at or above intensities::kWhite to white and truncate positive values. Zero or negative gives kBlack, and 0.003 maps to 0 (255 × 0.003 is below 1), and 0.5 maps to 127. The reader's amplitude/log check becomes a lookup table, and the error text lists "amplitude, log or linear". The option help and the header comment on GreyLevel need updating. Tests should pin 1→255, 0.5→127, 0.003→0 and 0→0, plus the rejection of an unknown value such as "gamma".